The capture slot's tests cannot yet script the loader's reads. They cannot hold a read open on purpose, make one fail or throw, or find out which thread freed each capture. So the new restore behaviour goes untested: a restore should make every earlier load stale, and a stale capture should be freed rather than installed. The scripted reader that can do this, and its polling wait, live privately inside one test file. I want both available to all capture tests so the slot's ordering of loads and restores can be checked reliably, including on slow machines.

At present the scripted reader lives in an anonymous namespace in a single test file, along with a `waitUntil` polling helper. The reader records every path it is asked for. It blocks any path that starts with "hold" until the test releases it. It throws for "throws" and "throws anything", and fails with "File not found" for paths starting with "missing". Any other path gets a capture built around a `ScriptedModel`, whose destructor callback records the freeing thread's id against the path. The slot tests now need exactly this, because a restore has to make every load asked for before it stale: those captures are freed where they are found and never installed. A load asked for while a restore builds must still be installed once the restore is done. Checking that means parking a read mid-flight, restoring, releasing, and then seeing what happened to the capture.

I could copy the class into the slot tests, but two copies of a mutex-and-condition-variable helper would drift. Instead I move the reader and `waitUntil` into the shared `capturetest` support header, next to `toDb` and `finishLoading`. `waitUntil` becomes `inline` so that each test file including the header does not define it again. The class needs no such change. The header then has to include `<condition_variable>`, `<map>`, `<mutex>`, `<optional>`, `<set>`, `<stdexcept>` and `<vector>`. The file that used to own the helpers drops the includes it no longer uses directly and keeps `<chrono>`, `<random>` and `<thread>`. It already says `using namespace capturetest`, so its tests should compile unchanged. I still need to confirm that nothing else in that namespace clashes with the names `ScriptedReads` or `waitUntil`.

I am making two behavioural adjustments. First, a held read now triggers on any path that contains "hold", not only one that starts with it. The slot tests will probably pass real paths, such as files under a scratch folder, whose names do not begin with the marker. This does not disturb the existing loader tests, whose held paths start with "hold". It does mean a path like "missing hold" now blocks before it fails, which is harmless but worth knowing. The "throws" checks are exact matches and do not interact with it. Second, `waitUntil`'s default bound goes from 10 to 20 seconds. It only limits a hang, so a slower shared machine running more threaded tests should not turn a correct run into a failure. A genuine hang still fails.

Locking stays as it was. The read takes the mutex to record the path and to wait on `changed`. It drops the lock before throwing or building a capture, then takes it again to count `madeCount`. The free callback takes it to fill `freed` and `freedTotal`, so the accessors can be read from the test thread while the loader runs.

The slot tests built on this should pin down several things. A capture whose load was overtaken by a restore is freed and never played. Comparing `made()` and `freedCount()` after teardown should show that nothing leaks. `freedOn` should report a thread other than the audio path, which will need checking against the slot's actual contract. A load asked for during a restore should end up installed. The restored state alone should decide what is shown, saved and played.